The transversely isotropic layer check accepts a fluid layer given in TI form, with zero shear speeds. A fluid cannot carry transverse isotropy, so such a model should be refused as not a solid rather than passed to the solver.

In the RefusedWhereNotComputed test, `rule` already returns `Error::Rule::not_a_solid` for a half-space whose qSV speed is slower horizontally than vsv. A TI layer with vsv and vsh both zero, vpv 1500 and vph 1600, is a fluid described with anisotropic P speeds. The validation probably only compares TI speeds against each other, so an all-zero shear pair slips through and a fluid with direction-dependent P speed reaches the computation. I want the rule to treat zero shear in a TI layer as disqualifying and report `not_a_solid`, matching the existing refusal category instead of adding a new error.

The check belongs in the rule code, which I still need to open. There I have to make sure an isotropic fluid built with `iso` is still accepted, and that only the TI form is rejected. The test pins this down with a fluid TI top layer over the existing `mantle` half-space and expects `not_a_solid`.